When the main window and the next-month window are hidden in the tray and I save from the tray menu, the save may take in a change another program made to the file. That rebuilds the next-month window, and the rebuilt window pops up on screen by itself while everything else stays hidden. The same happens if it is rebuilt while the main window is minimised. The rebuilt window should stay hidden or down along with the main window, and come back when the windows are shown again.

In CHiyomiDlg::OpenYokugetsu, after a new yokugetsu window is built and placed with placeWindow and yokugetsuPlacement, it always calls w->show() and w->raise(). That is right when the user opens the window, but OpenYokugetsu also runs when the window is rebuilt for reasons the user did not start. Two of these are a tray-menu save that merges in another program's edit, and a new month. The code never checks the main window's state at that point. So a rebuild while the dialog is hidden in the tray, or minimised, shows a lone next-month window.

The smallest fix is to show and raise the rebuilt window only when the dialog itself is visible and not minimised, meaning isVisible() && !isMinimized(). I could instead hide the window again after showing it, or track a separate "tray hidden" flag. Hiding after showing would still flash the window on screen. A flag would duplicate state the dialog already holds. Gating on the dialog's own state covers both tray-hide and minimise with one condition. I still need to confirm that ID_TRAY_SHOW, and restoring from minimise, show the next-month window when it exists. The new test's check after ID_TRAY_SHOW suggests the tray path does. I also need to check that opening it by hand from a visible dialog behaves as before.

The test should open a file with a next month and type an unsaved edit. It then hides via ID_TRAY_HIDE, writes a conflicting file from outside, and saves via ID_FILE_SAVE. The merged file should hold both the edit and the outside line, and the rebuilt window should hold the outside text but stay hidden with the dialog. After ID_TRAY_SHOW the window should be visible. Then with the dialog minimised, RecreateYokugetsu should give a window that is not visible.